The main window class carries too much by itself. It holds the fourteen result boxes, the seed input and the seed a run used, the live run's speed box, its pause and step buttons, the count label and the space-bar shortcut. It also handles the charts' tooltips and key presses in its own event filter. That makes the window hard to read and hard to change. Each of these concerns should stand on its own, and the window should only assemble them and drive the run. What the user sees and does must stay exactly the same.

Today TForm1 owns every widget directly. It has a PerBox array of ResultBox pointers reached through Edit(box), plus seedInput_, seedShown_, animationSpeed_, buttonPause_, buttonStep_, liveCount_ and pauseKey_. BuildControls creates them, some with local helpers such as MakeLabel, MakeButton, MakeSpin and Named, which live in the form builder's anonymous namespace. The eventFilter override handles three unrelated jobs. It shows the charts' tooltips through ShowChartTip, opens the table on Enter in Chart2, and places focus tips when the focus moves. The live run's frames already sit in a separate file, but that file is still a set of TForm1 members.

Most of the header's weight comes from this bundling, not from anything the window needs to know. I want small view objects, one per concern. ResultsView holds Edit1..Edit14, SeedView the seed input and shown seed, LiveView the speed box, the pause and step buttons, the count and the pause key, and MenusView the charts' menus. The window keeps them by unique_ptr, since it only assembles them. Each takes the form widget as parent, so Qt's parent ownership still governs the widgets. The unique_ptr owns only the small view objects. I could have kept a flat list of members and split only the .cpp files, but then the header would still expose every widget, and nothing would stop new code from reaching into them.

The widget factories have to become shared, because LiveView needs MakeLabel and MakeButton too. They move into a form-parts header that both the builder and the views include, and the builder's local copies go away. The radio group then drops Named and sets its object name directly. The connections in the constructor now go through accessors such as live_->pauseButton(), live_->stepButton(), live_->speed() and live_->pauseKey(). The space bar's activated signal goes to ButtonPauseClick. Return in the seed input starts a run, as Enter in either spin box already does. kHalfFrameMilliseconds moves out of the live file into the main window's source, since the pacing code that uses it stays in TForm1.

The eventFilter override and ShowChartTip leave the window. The chart tooltips and the focus tips go to their own helpers, and a focus-tips header appears in the builder's includes. I still need to check which object installs the chart filter now, and that Enter on Chart2 still opens the table through OpenTable. If nothing filters Chart2's key presses any more, that binding is silently lost. Ctrl++, Ctrl+− and Ctrl+0 get their own BuildScaleKeys step so the builder reads cleanly.

The edge cases are in order and identity. Object names must stay the same, since descriptions, tests and accessibility probably look widgets up by name. The tab order in BuildTabOrder has to take the widgets from the views, and the views must be built before it runs. The space bar must still yield to text boxes, so the seed input should keep typing spaces. dataButton_ stays on the window, in the live count's place, and its showing and hiding have to stay in step with LiveView's count. Every former Edit(box) caller, such as ShowBox, moves to results_.

Tests should pin down behaviour, not structure. Each result box, the seed widgets and the live controls should keep their object names, accessible names and tooltips. The tab order should be unchanged. Space should pause and resume a live run but not when the seed input has focus. Return in the seed input should start a run. Enter on Chart2 should open the table. A tooltip over a chart should still appear.